The bitmap rotation tests only use small pictures, so they never exercise the code that copies large images in blocks of columns and bands of rows. Add a test on a large picture whose width and height are not multiples of the block sizes. It should check that rotation still matches the reference results, both at arbitrary angles and at the exact quarter and half turns.

The existing rotateBitmap tests compare against rotatedByDefinition for arbitrary angles and against turnedByHand for the quarter and half turns. They use small sources, like the 23x14 pattern. The rotation code probably copies pixels in blocks of columns and bands of rows, and a small image fits inside a single block. That means seams between blocks and partial blocks at the right and bottom edges are never checked. Off-by-one errors at block boundaries or in the last partial block would go unnoticed.

I'll add a test that uses patternImage(613, 457). That size is wider than several column blocks and taller than several row bands, and it is deliberately not a multiple of either. The test checks a general angle (33.3), a large negative one (-161) and a tiny one (0.5) against rotatedByDefinition. It then maps 90, -90 and 180 to Turn::CounterClockwise90, Turn::Clockwise90 and Turn::Half and compares them with turnedByHand, because those angles probably take a separate fast path. firstDifference must return an empty string in every case, and each failure message names the size and angle. I still need to check that the chosen size really spans several blocks in both directions.